The interface language is carried around as a plain boolean ("chinese") on the app state and in calls such as the image comparison and the band-change message. At call sites a bare `false` gives no clue that it means English. The language should be a named choice, and the comparison helpers should follow the lower-camel naming used elsewhere. The tests for reading several radios have to keep compiling and checking the same behaviour.

Today the tests set `state.chinese` directly and call `r526::CompareImages(read, before, ComparedBytes::TransferredBlocks, false)`. The core is moving to a `Language` value on `AppState`, and the comparison is renamed to `compareImages`, so this test file no longer builds as it stands. The fleet-window test, the image-comparison test and `WriteJob` are being converted the same way. In the menu test, the data-driven `chinese` flag still decides the captions. I map it with a ternary, Chinese when true and English otherwise, and keep the boolean column in the test data rather than rewriting the table, so the captions still check both languages. The refusal test that forced Chinese now sets `Language::Chinese`.

For the file comparison, the language only affects the wording of the lines. The test only calls `.equal()`, so English is the right plain choice there. It matches what `WriteJob` and the shared `sameTransferredBlocks` helper pass. Nothing in the assertions changes: the same captions, the same "Read into" result text and the same memory equality. These tests should keep pinning down that the menu item opens the window in either language, that each checked radio is read into its `COMn.dat` with its transferred blocks intact, and that rows sharing a file name are refused with Chinese text when Chinese is set. If these tests check a tooltip or result text, it probably still needs a look to confirm it comes out in the chosen language.